When a character dies for good, the bulletin and Hall of Fame files are never written, even when the config enables them. Today the death path reaches a stub that does nothing. Enabled bulletins should be written after a final death and also when the game shuts down normally, so they stay current.

In final_death, after the scoreboard and character record are written, the code calls write_bulletins_after_death. That function checks bulletin_enabled or hall_of_fame_enabled and then does nothing; its comments say the writer arrives later. So no bulletin ever comes out. The normal shutdown path in shutdown_game never touches bulletins at all. I want one shared entry point for both exits. It checks the same config flags and calls g.bulletin_writer only when that is set. Then the writer can be plugged in separately, and a missing writer is a quiet no-op instead of a crash.

I drop the local stub and call write_bulletins from final_death at the same spot, before show_cursor and ProgramExit. In shutdown_game I call it right after the read-error check, before the files are closed, since the writer probably reads them. A test should pin down four cases: the writer runs on final death and on shutdown when either flag is on; it does not run when both flags are off; and a null writer is harmless.